The screenshot sheet now holds every page of every task type's wizard. That makes it long and slow to produce, and most of those pages look alike. I want the sheet to keep only a handful of representative wizard pages.

Any single page should still be available on request by its usual name, "wizard-<type>-<page index>", even when the sheet does not list it. A name that does not match an existing type and page should produce no window, rather than a wrong one or a crash.

Right now AllWindows loops over every type below kTaskTypeCount and every index within WizardPageIds(type). It pushes a "wizard-<type>-<page>" entry for each one, so ShotWindows() is dominated by wizard pages. I want to cut that loop down to a short fixed set of (type, page) pairs, currently {0,2}, {2,4}, {3,3}, {3,4} and {6,5}. Those pairs go straight to CreateWizardAt without a bounds check, so I still need to confirm that each of those pages exists for its type.

Dropping the other pages from the list would remove them entirely. So the tool also needs a way to build any wizard page from its name. I don't want to register a lambda for every page, because that just rebuilds the long list. Instead I'll add a free function, CreateWizardShot, declared in the header, that parses the name. It uses sscanf with a trailing %c so that only an exact match returns 2, and extra characters after the page number are rejected. It then checks type against kTaskTypeCount and page against WizardPageIds(type).size(), and returns nullptr on any mismatch. One caveat is that %d also accepts a sign or leading whitespace, so a few odd spellings would parse. That seems tolerable. The tool's name lookup probably needs to fall back to this function when a name isn't in ShotWindows(), and that call site still needs a look.

Tests should cover several cases. A listed name still renders. An unlisted valid name such as "wizard-1-0" returns a window. Names with an out-of-range type or page, a negative number, trailing text, or the wrong prefix all return nullptr.